When a whole archive is read for rewriting, two listed entries whose paths differ only in using '/' versus '\' are not recognised as clashing. The rewritten archive treats both separators as level breaks, so such entries would be silently merged. The read should count as incomplete, so the archive is not rewritten and nothing is lost.

RewritablePaths::Add currently keys each seen path by LowerAscii(Path) only. It reports a clash when the emplace finds an existing key, unless both the new entry and the earlier one are directories. Case is folded because the archive is written anew with paths compared ignoring case. When the archive is written, though, both '/' and '\' separate levels. So "units/ALPHA.FBI" and "units\alpha.fbi" get different keys here, yet land on the same entry when written, and one silently overwrites the other.

The fix is to normalise the key the same way the writer does. After lowering, I replace every '/' with '\' before emplacing, and keep the directory-beside-directory exception as it is. I fold in this key only, not in the stored paths, so the read data keeps its original spelling. The class comment should say that separators are treated alike. A test should list a file under both spellings and check that the read is reported incomplete and the archive is left untouched. Two directories that differ only by separator should still be accepted.